When a commit fails partway because one of its writes fails before the switch to the new version, the storage object's pending edits must survive. A caller should be able to retry the commit on the same storage and end up with the new version on disk. Today the crash-consistency tests only check that an interrupted commit leaves the old or the new version on disk. Nothing checks that the in-memory state still holds the edit after a failure, or that a retry succeeds.

The CrashConsistency fixture does a dry run in SetUp. It records the commit's writes in writes_, and it keeps dumps of the previous and next versions in a set, versions_. The existing tests use that data to simulate crashes after any byte and assert that the file holds one of the two versions. They never cover a single failed write with the process still alive. So a Storage that drops or corrupts its pending changes when Commit returns false would go unnoticed. I want a test that fails each write index k in turn using FailWrite. If Commit still succeeds, the failed write came after the switch and the case is skipped. Otherwise Dump(storage) must equal the next version, a second Commit must succeed, and the file must dump to the next version.

The test has to compare against the next version's dump specifically, not just "one of the versions". A set does not say which element is which; its ordering only reflects string comparison. So I'll keep the next dump in its own member, nextDump_, computed once in SetUp and reused when building versions_. That avoids dumping twice. If the test uncovers a fault, Storage's commit path probably needs to keep its pending edits until the switch succeeds. That code still needs a look.